When a book fails the check command, only the first schema error is reported, and each message always carries libxml2's raw text with the schema patterns. That is noisy for users. Every problem should be listed, one per line, up to a limit. libxml2's text should appear only when asked for.

Right now SchemaErrorSentence always calls SchemaMessageText, which appends " (" plus libxml2's original message plus ")" to the Russian sentence. CheckFile logs only the front schema error and returns. Rule problems are reached only when there are no schema errors, and then they are joined with "; " on one line. A user therefore fixes one thing, reruns, and meets the next error, reading regex patterns each time. I'll add a defaulted bool aLibxmlText to SchemaErrorSentence and to SchemaMessageText, so existing callers get the plain sentence. The choice comes from the request's LibxmlText. Defaulting to false in the header keeps other callers compiling.

CheckFile should then gather schema sentences and rule texts into one list. The first item goes after kErrorLine and each later item on its own line. Output is capped at kErrorLimit, with a note when more were cut. Tests need to cover both forms of SchemaMessageText, and the Quoted comment needs rewording, since the full text no longer follows by default.